The channel strip's editor opens at one fixed size, 1168 by 400 at 100 %, and there is no way to make it bigger or smaller. On high-resolution screens it is small, and on small laptop screens it takes up too much room. Users need to be able to pick the window size from a small set of steps. The choice should be easy to reach from the editor itself and should stay sharp at every size. It should also hold for the next editor opened on the same computer, without being saved in the plug-in's state.

Today the editor calls setSize with editorWidth() and editorHeight, 400, and never gives itself a transform. The existing layout test checks a long list of component bounds inline against the 100 % layout, with every section expanded. Collapsing a section shrinks the window: clicking the filter panel takes the width from 1168 to 1066. Nothing scales the editor apart from whatever AudioProcessorEditor does with a host's scale factor.

I want zoom as a transform rather than a relayout at a different size. The layout code stays the single place that knows pixel positions, and JUCE draws vector content sharp under an affine transform. AudioProcessorEditor::setScaleFactor already applies exactly that kind of transform. So I'll keep a user zoom and a host scale separately and hand their product to the base setScaleFactor. I'll override setScaleFactor so a host's content scale multiplies the user's choice instead of replacing it. When the product is 1 and the editor isn't yet transformed, I skip the call. That way the default editor carries no transform at all and behaves exactly as it did before.

The choices are a fixed array: 75, 100, 125, 150 and 200 %. Any other factor snaps to the nearest one, so 1.4 becomes 1.5. The setting must not change the processor's state, because sessions shouldn't differ by window size. I'll store it in a properties file beside the presets folder, with the path derived from getPresetsFolder(). It is read in the constructor after setSize and written on every setZoom. To offer the menu I'll handle mouseDown on the editor's own surface, the banner and the gaps between sections. A popup-menu click there shows the sizes with the current one ticked. I'll use showMenuAsync with a SafePointer so a closed editor isn't touched. To make the feature discoverable, the editor becomes a TooltipClient whose tooltip mentions the right-click.

Collapse has to keep working at every zoom. Its resize is in unscaled coordinates, so the transform should carry it across. The PNG renderer in the tools probably needs to snapshot at the transform's scale, or zoomed renders would come out at 100 %. I can take that scale from the square root of the determinant.

For the test, I'll first move the expected bounds list into a free defaultLayout function so two tests can share it. The new test records the state block first and asserts the transform is identity at 100 %. Then, for each zoom choice, it builds a fresh editor and calls setZoom, and checks four things. The bounds in the parent must be the rounded 1168×zoom by 400×zoom. Every component's bounds, mapped through the editor's transform, must equal the default layout times zoom. After clicking the filter panel, the editor's own scaled bounds must equal 1066×zoom by 400×zoom. A throwaway second editor must report the same zoom, which shows persistence.

Afterwards the state block has to be byte-identical. Finally I'll pin three more behaviours. Setting 1.4 gives 1.5. A host scale of 2 on top of 1.5 gives triple size. Going back to zoom 1 gives double size, and resetting the host scale to 1 leaves the transform at identity. One catch is that the test writes the real settings file, so ending each run at zoom 1 keeps later editors at the default. In a separate file that needs a display, I'll also drive the right-click menu with real input to confirm that picking 150 % scales the window.